When no art file is given, the command-line tool shows the art on standard output as UTF-8, and it reads its arguments as UTF-8, whatever the user's locale is. On a terminal set to another character set, such as GBK, the art comes out garbled. The tool should show the art, and read its text, in the locale's character set.

Today `Outputs` decides at construction which outputs exist. When there is no art file and the symbols file does not take standard output, `shown_` is bound to "-". `WriteLine` then writes `cp936::ToUtf8(line)` there, so the output is hard-wired to UTF-8. The command side works the same way: `FromCommandLine` turns its arguments from UTF-8 into code page 936. The locale conversion should live in one object that both reading and writing share. So I pass a `const LocaleText&` into the `Outputs` constructor and keep it as a reference member. `WriteLine` then calls `locale_.ShownLine(line)` instead of the cp936 helper. I am not adding a global here.

Because `Outputs` holds a reference, the `LocaleText` must outlive it. That is fine if `Command` owns it for the whole run, which still needs a look. Art written with -o stays as raw bytes. Only the shown copy changes. Every place that constructs `Outputs` needs the extra argument, both the picture path and the memory path. A test should pin down two things. In a UTF-8 locale, the shown art is still UTF-8. In a locale whose character set is code page 936, the bytes come out unchanged.